A launch message (EAEXECHOST, EAEXECJOIN or EAEXECHOSTWARP) that arrives for a hut the client has already left itself, or that comes after its game ended and before it joins a hut again, still starts a game or goes through. It should be ignored with a status line, so that a stale lobby message cannot start a game or warp the client back into a hut it has left.

Today the class comment says "EAEXECHOSTWARP" always goes through. `launch` calls `session.begin`, and that call doubles as the check for whether a game is already under way. Nothing asks whether the client has left its hut. The hut panels already know this through `leaveHut`, and they will expose `hasLeftHut`. So I add a private `refusedForLeftHut()` that calls the `HutLeft` service. When it returns true, it posts "You are in no hut (you left it, or its game is over): the launch message is ignored." The warp handler asks it first. In `launch`, the running-game check still comes first. So I split `begin` into an `underWay()` test, then the left-hut refusal, and only then `begin`. Otherwise a refused launch would already have begun a session. Both services may be unset, so an unset service refuses nothing.

A failed `startGame` also sends BEIDLE. It should call `LeaveHut` too, so a later launch for that hut starts nothing. The `packsInstalled` and `palettesInstalled` bookkeeping calls go away from `launch`; their role elsewhere still needs a look. Tests should wire real panels and check two things. A launch after the game ends, or after leaving, is refused with the left-hut line. A join that the lobby answers lets launches through again.